A text-mode file written through the host's printf-style writes takes two trips through every call today: the format is parsed again each time, and the formatted text is then copied again to turn each line feed into CR LF. The export writes the same few templates many thousands of times, so that work is repeated needlessly. The wanted outcome is that each output remembers its formats and writes CR LF directly. The bytes and the returned count must stay exactly what vsnprintf gives, with only the line feeds widened. A format buffer reused with new text must still be followed correctly.

Right now `AppendFormatted` takes a format and a `va_list`, parses the format on every call, and appends the text. It returns vsnprintf's count, or -1 with nothing appended. The test helper `Ours` runs it once after a "head" prefix, checks that a failure leaves the buffer at four bytes, and checks that the count equals the bytes appended. On the file side, `HostFile` keeps a `formatted` buffer and a local `AppendCrLf`. So probably `HostFilePrintf` formats into that buffer and then copies it again into `pending` with the line ends widened.

I plan to move the line-end expansion into the formatter. `AppendLines` becomes a shared helper, and `AppendFormatted` gets a `crlf` argument. `PutField` expands line feeds inside text bodies and returns the field's length as printf counts it. That count must not change: with crlf, the return value stays vsnprintf's, not the number of bytes written. I then add a `FormatCache` per output, built in `HostFileOpen` with the file's text flag, to keep each parsed format. Widening the line feeds at the final copy would be simpler, but it keeps the second pass over every byte, and that pass is what I want to drop.

The cache is keyed by the format's address. An address alone is not enough, because callers may reuse a `char` buffer for a different template. So every use checks the stored text against the current one. A shorter text with the same prefix, or the same conversions with a different letter (x then u), must give the new format's output. The cache also keeps a bounded number of plans, so a caller that sends more distinct formats than it holds must still get correct output after eviction and on a second round.

The text cases need care. A line feed can come from the format itself, from a `%s` text, or from a `%c` of '\n'. Each must become CR LF, including inside padded fields (`%5s`, `%-3c`) and precision-cut texts (`%.3s`). The padding width is measured before expansion, just as printf measures it. Formats that fall back to vsnprintf, such as `%x`, must also be widened afterwards. A failure must still append nothing in every mode.

`Ours` becomes the place where all the routes must agree. It copies the `va_list` for each run with `va_copy`, because each route consumes its arguments. It then formats five ways: plain; through a non-crlf cache twice, so the second pass uses the stored plan; plain with crlf; and through a crlf cache. The cached results must equal the plain result in both text and count. The crlf results must equal the plain text with each '\n' replaced by CR LF, with the same count, or the same failure. The old check that the count equals the appended size now applies only to the plain text. Every existing comparison against the library then covers the cache and CR LF for free.

The test file needs two new tests. One puts line feeds in the format and in the `%s` and `%c` arguments, in padded and cut fields, plus one format that goes through the library. The other reuses one `char` array with changing text (different conversion, shorter text, x versus u) and checks each result. It then pushes 600 distinct formats through the cache twice, checking each output and that the count matches the bytes appended.